On the main window, pressing the camera-switch button on the danmu overlay and then dragging off it before releasing should do nothing: the camera must not switch and the window must not move. A normal press-and-release on the button should still switch the camera once. Separately, the three background music tracks (bg0 to bg2 mp3 under mediadata) should be found beside the program wherever it is launched from. Both behaviours need regression tests so they stay fixed.

The window tests already check that Space switches the camera unless the key is auto-repeated, but nothing covers the mouse path through the danmu overlay's camera button. A press that lands on the button is ambiguous. It can start a window drag, and the release can be taken as a click even when it happens far from the button. I want the outcome pinned: a press on the button that moves away and is released elsewhere neither emits signalChangeCamera nor changes w->pos(), while a clean click on the same point emits it exactly once. How the main dialog's mouse handling decides between drag and click still needs a look. The test needs a way to place the overlay and to find the button's rectangle in window coordinates, so I expect placeOverlay, danmuOverlay and changeViewButtonRect to be available to tests, and the test file has to include the Danmu header for DanmuView.

For the move event I send a QMouseEvent directly, with the left button held and an offset of (120, 90), because QTest::mouseMove does not reliably carry the pressed-button state. Checking the position against the value taken before the press catches a drag that went through by mistake. Checking the signal count before and after the final mouseClick shows that suppressing the stray release does not also suppress real clicks.

For the music, BackgroundMusic::tracks() should probably resolve paths relative to the executable rather than the working directory. The test asserts exactly three entries, each ending in /mediadata/bg%1.mp3 in order, and that every file exists. It prints the path when an assertion fails, so a deployment that is missing the files is easy to spot.